The filesystem search tools each walk a tree with their own inline callback. That callback skips unreadable entries and the root, applies exclusion rules and prunes excluded directories. Because every tool repeats it, they can drift apart and stop treating exclusions the same way. I want a single shared definition of what a tree search visits, so that all tools read exclusions identically.

Right now glob's Call calls walkDir directly with a lambda. The lambda drops entries that come with an error or a null entry, skips the root itself, and asks the excludeMatcher whether each path is excluded. For an excluded directory it returns SkipDir so the directory is not entered; an excluded file is just passed over. The other search tools probably carry near-copies of this logic. The header's stated goal is that every tool reads walks and exclusion rules alike, and repeated lambdas work against that. So I'll declare one helper, walkIncluded, in this shared header. It takes the filesystem, the root and the rules, and hands the caller only included entries, as a path and a DirEntry reference, so callers never see nulls or errors.

I won't have each tool call excluded itself, because then pruning could vary between tools. I'll document that fn may return SkipAll to end the walk early without that counting as an error, and that other walk errors come back as the result. Callers that cap their output will want that. Glob moves onto the helper. The other tools still need a look to see whether they fit the same way. Tests should check that an excluded directory's children are never visited, that the root itself is never passed to fn, and that SkipAll ends the walk with an ok status.